Several test suites each build their own scratch folder: create a per-test directory under the system temp path, delete it afterwards, and provide helpers to build paths, read and write text, and list or count files. The copies have begun to drift. The project-file tests should use one shared temporary-folder fixture so that this setup lives in a single place, and further tests can reuse it.

ProjectFileTest currently carries its own scratch-folder setup. SetUp names a directory from the process id and the test name, clears it and recreates it, and TearDown removes it. The fixture also has Path, static ReadText and WriteText helpers, a Listing that returns the set of file names, and the dir_ member. Other fixtures define their own FileCount in slightly different ways: one counts top-level directory entries, another counts regular files recursively. That is the drift. I plan to make ProjectFileTest an alias of a shared TempFolderTest, which I include from tests/images/TempFiles.h. Keeping the fixture name lets the existing TEST_F cases compile unchanged.

The shared fixture has to provide everything these tests call: Path, ReadText, WriteText, Listing and dir_, with the same signatures and static-ness. Whether it does still needs a check. The per-fixture FileCount copies are dropped in favour of the shared one, so I have to choose recursive or flat counting carefully, because the suites probably rely on different semantics. Every case needs a distinct, freshly emptied folder, which the test name together with the pid should keep providing. Separately, a menu helper, SequenceCommands, moves into its fixture as a static member.